When a compile fails partway through, its partial instruction lists are not cleaned up reliably. The loop and switch labels are freed on their own, even when breaks or continues that were already compiled jump to them, or when they already sit in a list. That leaves dangling jump targets and can free the same instruction twice. Everything a failed compile allocated should be freed exactly once, and a successful compile's code should stay intact.

Right now TakeLabels hands out a break label and a continue label per loop or switch and records them in s_loopLabels. Loop and Switch call DeleteLabels when Need reports a missing child, CgAbandon deletes a node's labels when its CompileRec fails, and ResetCodeGen deletes every label still in the map. The trouble is that children are probably compiled before their parent. A break or continue in the body may already hold one of these labels as its jump target, and a label that has been Put into a sequence belongs to that list. Freeing the labels on their own therefore leaves targets pointing at freed memory, or frees a node that the list owner will free again. It also does nothing about the rest of a failed compile's partial lists.

Ownership should not be guessed per label. I want every instruction that cCodeSeq::Make allocates to be tracked for the whole compile, so that one call after a failure frees each of them exactly once, labels included. Once that exists, the label code in this file only needs to forget its map. DeleteLabels and CgAbandon go away, and the early returns in Loop and Switch just return the error. ResetCodeGen moves next to the tracking, clears it, and calls a plain ClearLoopLabels here. The CompileRec call site of CgAbandon has to go too, and the test fixture must discard after a failed generate.

Tests should cover a loop whose body contains a break or continue and whose compile then fails. Discarding must not double-free, ideally under a sanitizer. The loop-shape code of a successful compile should be unchanged.